The demo content test checks that every animation and localized text name the screens look up actually exists. It does not yet cover the level start, level complete and in-game HUD animations, or the money display templates. A missing name should fail the test rather than surface at runtime.

The test HoldEveryNameTheScreensLookUp loops over fixed lists of names and asserts HasAnimation or HasLocalizedText for each one. It streams the name through WStringToUtf8 so a failure says which name is missing. Screens that probably now look up "level_start", "level_complete" and "game_hud", plus the money templates for integer and decimal amounts, are not in those lists. A typo or missing asset there would only show up when that screen runs. The content data for these names still needs a look, to confirm each entry exists under the exact spelling the screens use.

I am extending the existing initializer lists rather than writing a separate test. Keeping one inventory of looked-up names matches how the test is already organised. The animation names go into the animation loop and the money templates go into the localized-text loop. Each one then gets the same per-name failure message.